When the desktop program mails a report to a server that accepts the connection but never answers, or stops answering partway, the user is not warned. The results window's busy cursor may hang, and a second mail attempt can be refused as busy. The delivery should stop at its time limit (STATVANE_MAIL_TIMEOUT seconds, as in the batch run), end the busy cursor and show a warning saying it ran out of time. The next mail should then start normally. If the program is closing, the warning should go to standard error instead of a dialog.

Today `Desktop::mailEnded` runs directly inside the mail client's end callback. It ends the busy cursor with `form5_.mailEnded()`. It shows a warning only when the outcome is Refused and `mail_.refusal()` holds a server reply. If we are exiting, it ends the message loop. A delivery cut off by the new time limit in `MailDelivery` probably has no refusal text, so it would pass silently. There is also a second problem. Opening a modal message box from inside that callback runs a nested event loop while the mail client has not yet settled. That is probably why a following mail could still see the client as busy. And during exit, a message box would wait for a click that nobody will give.

I will split the work in two. `mailEndMessage` builds the text right away, while `mail_` still describes this delivery. Accepted gives no text. A refusal gives the refused message plus the server's reply, and it takes priority. Otherwise `timedOut()` gives the timed-out message. Any other failure stays silent, as it does now. `mailEnded` then queues `tellMailEnd` with `QMetaObject::invokeMethod`, using a queued connection on `form1_`, and the lambda captures the message. So the warning is shown only after the client's callbacks have returned. Computing the text later instead would risk reading state that belongs to the next delivery.

When `exiting_` is set, `tellMailEnd` writes the message with a `StreamPrompt` on stderr, the same way the batch run reports it, and then ends the loop. `StreamPrompt` now lives under platform, so I include it from there along with `<cstdio>`. I also update the comment in `exitProgram`, and the header needs the two new declarations. The tests should cover a silent server mailed twice from the results window. Each attempt should make one connection, restore the cursor, and show exactly one Warning with the timed-out text.